Loading the settings can still fail half way. The reader builds parsed sections in memory before any setting is set, so if memory runs out, the settings not yet read keep whatever values they had, and the plug-in runs on a mix. Loading should set every setting, either from its line in the MAIN section or from its default, without allocating anything and without throwing. The rule for repeated keys and for MAIN opened again further down should be plain. The shortest float text should also come out the same whatever the x87 precision is.

Today LoadSettings constructs an IniFile for "Zephrel.ini" next to the module. It parses the whole file into IniSections, then LoadSettingsFrom asks ReadBool, ReadFloat and ReadInt for each row of kSettings in table order. LoadSettings catches everything, but the catch comment admits that the keys not read yet keep their values. So an allocation failure anywhere leaves a half-loaded configuration. ReadModelId exists only to swallow NotAnInteger and IntegerOutOfRange so one bad id does not stop the loop.

Making the catch smarter would not help, because the allocation lives in building the sections and in the std::string values FindValue returns. I want loading to read straight from the text. ParseIniText gives me each IniLine through a callback, and I act only on non-header lines whose section is kSettingsSection. I look up the row by exact key in a small linear search, SettingRow, and store the value the first time that row is seen. A fixed bool array on the stack records which rows were given; afterwards every row without a line gets its default. That pass is what makes the result whole. Store converts with ConvertBool, ConvertFloat and ConvertInt on the string_view. A model id that does not convert is reset to its default first, so a bad id still ends on the default. The whole thing can be noexcept and allocate nothing.

First line wins, even when MAIN is reopened later in the file. I state that in the header rather than leave it to whatever the old section merging did. Key matching is by exact letter case, which SettingRow's comment says outright. IniFile shrinks to a struct holding the text, so the forward declaration changes from class to struct. The IniFile overload just forwards its text and can be noexcept too. The file name becomes kSettingsFile next to kSettingsSection. Whoever called LoadSettings now has to read the text itself, via ReadIniText and IniTextOf, and hand it over. Those call sites still need a look. The FloatText comment should say it uses the reader's own exact arithmetic (RoundFloatDigits), so x87 precision cannot change the result.

Tests should go through real files on disk. They should check a file that sets Height, EnableTrail and ModelIDForTrail (hex 0x241 reads as 577), and that missing, empty and directory paths give every default. They should also pin that the first duplicate wins, that a reopened MAIN is honoured, that a bad model id keeps its default, and that a key in different case is ignored.